The table-driven tests for app language direction and resolved locale are heavier than they need to be. Each one declares an anonymous struct just to hold its rows. The direction test also mixes right-to-left and left-to-right expectations in a single table. Its failure messages are hand-built with special handling for an empty preference list. I want these tests to read as plainly as the other table tests in the suite, with the same cases and the same coverage. A failure should still say which input broke.

Right now both AppLanguage tests declare an unnamed struct for their rows. DirectionFollowsTheFirstLocalizationOnly carries a preference list and an expected LayoutDirection for each row. A `using AppLanguage::LayoutDirection` keeps those rows short. The failure message prints the front of the list, or "(empty)" when there is none. The resolvedLocale test works the same way with three fields, and it appends " on " plus the base locale. The struct declarations and the message logic take up much of each test.

For direction there are only two possible outcomes. I split the cases into two loops, one over inputs expected to be rightToLeft and one over inputs expected to be leftToRight. The expected value then sits once in each EXPECT_EQ, with no column repeating it. A `Languages` alias for std::vector<std::string> keeps the braced lists readable, and I can drop the LayoutDirection using-declaration. Every right-to-left input has at least one entry, so streaming `rightToLeft[0]` is fine. The left-to-right group contains an empty list, so there I stream `::testing::PrintToString` of the whole vector. That needs no special case and also shows the later entries, such as "ar" in {"en", "ar"}. The membership of each group has to match the old table exactly: "ar", "ar-EG"+"en" and "fa_IR" are right-to-left; empty, "en"+"ar", "!!" and "" are left-to-right.

For resolvedLocale I keep one table but make it a std::tuple of the languages, the base and the expected result. A short comment names the three columns, and a structured binding unpacks each row in the loop. This is the same style I'm moving the QuitConfirmation, LoginItemController and lid lease delegate tests to. The message shrinks to the base locale. Most rows have distinct bases, which narrows a failure down, and gtest already prints both the actual and the expected strings.

No production code changes here, and every row should carry over unchanged. That includes the calendar and hours keyword cases and the invalid "!!" input. The tests should keep pinning two things. Direction depends only on the first localization. The resolved locale takes its language from the preference but keeps the user's region and @-keywords, and falls back to the base when there is no usable preference.